When the questionnaire editor in test mode cannot write one of its files, the teacher is not reliably told which file failed or why. The editor may also act as if the save worked. This can happen while creating a questionnaire, saving a question with its answers, or saving the conclusions and their score bounds. A failed write should produce a single message naming the full path and the system's reason. The message should be in Russian for Russian and in English for every other language. The editor should stay where it was so nothing typed is lost. The existing report-append error should put its reason on its own line, like the new messages.

The editor writes several files into the questionnaire's folder under t/. Creating a questionnaire writes quiz.tst. Saving a question writes its text file, such as vt1.txt, and updates the answers in quiz.tst. Saving conclusions writes conclusion files such as v3.txt and the score bounds in quiz.tst. I need to check each of these write paths for how it handles a failed write. I suspect some ignore the result and others report it without the path or reason. I also need to check whether the window moves on anyway.

I want one clear message per failed save: "Не удалось записать файл <path>:" in Russian, or "Could not write the file <path>:" otherwise, followed by a line break and the reason the system gives. The only existing message of this kind, the failure to append to the report ("Не удалось дописать отчет в файл …"), puts the reason after ": " on the same line. I'll move its reason onto a new line too so the two messages look alike, and update reportFolderProblems to expect ":\n". It is better to build the message in one shared place than to format it separately at each write site. Otherwise the wording and layout would drift apart again.

The message must appear exactly once. Saving a question or the conclusions touches more than one file, so the save should stop at the first failure instead of going on and reporting again. After a failure the editor should not change screen. A failed creation keeps the creation frame, Frame3, visible and does not open the new questionnaire. A failed question save keeps the answer boxes as typed. Language choice follows the user's setting: "rus" gets Russian, and anything else, "deu" for example, gets English.

For the test I block a file by deleting it and creating a folder at its path. A read-only file would not stop a process running as root, but a folder in the way stops everyone. That keeps the test reliable in containers. The test is data-driven over language, the kind of save, and the blocked file. The rows cover creation (quiz.tst), question text (vt1.txt), answers (quiz.tst), a conclusion file (v3.txt), bounds (quiz.tst), and a non-Russian language. The save kind is a small enum registered with Q_DECLARE_METATYPE so it can be a data column.

In the non-creation rows the test first creates the questionnaire normally and checks that no message appeared. Only then does it block the file, fill in the question text, the first answer and, for conclusions, Text5 to Text7, and click Command4 or Command9. This keeps a failure at creation from hiding the failure being tested.

The assertions pin down that exactly one message appears and that it starts with the localized prefix, the full path and ":\n". The message must also be longer than that prefix. I won't compare the reason text itself, because it comes from the system and varies by platform and locale. The test also checks that Frame3 is visible only in the creation case and that the first answer box still reads "Да" after a failed question save. These checks cover the promise that the editor stays where it was.